Copying a register has several faults. A register on a read-only share, in a read-only file or in another user's file cannot be copied, because the source is opened as if it were to be written and upgraded. A new target register shows up before the copy is finished, and if the copy fails it is deleted afterwards. Odd values in the source are copied without a word or break the copy partway: text that is not valid UTF-8 is silently changed, and text or numbers sit in the wrong kind of column. The copy should leave the source untouched. The target should appear only once it is complete. A value that no register can take should stop the copy with a message naming the table, the row and the column, so the user can correct it. The message about a target that is not empty should also read "1 row" when it holds one.

Today writeRegister runs checkLocation on the target. If the location is missing it calls createRegister, then opens the target with the engine's open. Inside a Transaction it runs writeTables and beforeCommit, then commits. If anything fails and it made the register, it calls removeNew to delete it. copyRegister checks that the source is a register and opens it with the same open, which upgrades an older schema. It then streams each table's rows, ordered by kRowKey, into put.

There are three causes. First, open is a writing open, so a source that may only be read fails before a single row is read. Second, the new register exists under its real name from createRegister on, so something else can find it half-filled, and cleanup is a best-effort delete after the fact. Third, the embedded engine turns every text cell into a QString with fromUtf8, which quietly replaces invalid bytes. Nothing compares a value's type with the kind of its column, so a bad value either arrives damaged in the copy or makes the target engine fail with an error that names no row.

For the target, I want the engine to own the life of a fill instead of adding more cleanup here. writeRegister asks engineFor(to).beginFill with a FillTarget and gets back a RegisterFill or a problem. It runs writeTables and beforeCommit on the fill's db(), then calls commit(). In every case it resets the fill. The fill's destructor rolls back and removes only what the fill made, and the engine builds a new file aside and renames it into place on commit. That way checkLocation, createRegister and removeNew leave this code entirely. The check for an existing non-empty table stays in writeTables, and its message now uses a rowCount helper so one row reads "1 row". Because writeRegister now takes a FillTarget, the import path and any other callers need a look so each passes the target it means.

For the source, I call openToRead instead of open. I also ask forEachRow for InvalidText::AsBytes, so invalid UTF-8 comes back as a QByteArray rather than a repaired string. Each row is then checked cell by cell against table.columns before put. A check function returns a reason or nothing. Null is always accepted. Bytes are refused in every column, worded as invalid text in a text column and as binary data elsewhere. A string is refused in a number column, refused anywhere if it holds a NUL, and refused in a date column unless it is in "yyyy-MM-dd" form. A number is refused in a date column.

The date test is deliberately loose. It requires ten characters with dashes at positions 4 and 7 and digits elsewhere, and it only bounds the first digit of the month at 1 and of the day at 3. It is a shape test, not calendar validation. Quoted text in the messages is cut to 40 characters. The row in the message is named by values.at(0) under table.idField, which assumes the id is the first column; probably true, but worth confirming. After the first refusal, writing stops and the remaining rows are skipped. The refusal is returned as the table's failure, so the fill is never committed.

Tests should cover the following:
- A source file made read-only copies successfully and is left unchanged.
- A failed copy into a missing location leaves no file behind, and no file appears until commit.
- Invalid UTF-8 in a text column is refused, with the table, id, column and the UTF-8 wording in the message.
- Text in a number column, a NUL in text, "2024-23-01" style text, a number in a date column and a malformed date are each refused.
- A valid ISO date and a null value pass.
- A target with one row reports "1 row", and one with several reports "N rows".